Memory use of the ID-keyed table grows more than it should. Its slot count is rounded up to a power of two, so on large trees it can hold up to three times its entries, and the table sits in memory beside both views of a tree. The table should be sized at about two-thirds load and no larger. Lookups and inserts must behave exactly as before.

IDTable currently takes its slot count from flatTableSlots and keeps m_mask = size − 1. It picks a slot with `& m_mask`, both in indexOf and when a probe moves on. That only works because flatTableSlots rounds up with bit_ceil. Once that helper returns count + count/2 + 1 (at least 16) unrounded, the mask gives wrong indices and can leave slots that are never reached. The shared header gains firstSlot, which scales the hash's high bits by the slot count through a 128-bit multiply, and nextSlot, which wraps to 0 at the end. FlatTable moves to these, and IDTable should use the same ones instead of keeping its own arithmetic. A modulo would also work, but a division on every lookup costs more than the multiply. I keep the hash mixing in indexOf (multiply by the golden-ratio constant, xor in the high half) and pass the mixed value to firstSlot. Then m_mask can be dropped.

The freeSlot key still goes through m_hasFreeSlotID, so nothing changes there. Probes still end because the load stays under two-thirds. A test should use counts that give non-power-of-two sizes, insert IDs that collide near the last slot so probes wrap, and check that every ID is found and that duplicate inserts keep the first value.